A data-bound rich edit that is moved to another parent control, such as a panel, does not reliably keep its document. The loaded memo should stay loaded with its text and character formats (bold and so on) intact, and the move should not count as an edit of the record. Text the user has typed but not yet posted must also survive a move back, and must still be saved when the record is posted.

When the control's parent changes, its underlying window is probably torn down and built again. The rich edit then either comes back empty, reloads plain text without formats, or reloads from the field and loses what the user typed. The reload may also fire change notifications that set Modified or put the dataset into edit for no reason. I have not confirmed which of these happens, so the control's parent-change and window-recreation path still needs a look. Reloading from the field on recreation looks like the easy route, since the data link already knows how. I do not want that, because it throws away unposted typing and any formats the user applied. The document should move across as it stands, as rich text, with the Modified flag and the dataset state carried over untouched.

The test places the edit on a new TPanel and checks four things. The content is still loaded. The first line still reads "Payment notice". The first seven characters are still bold. Modified stays false. An Edit and Post then writes back the very same memo bytes, so a move is not a change of the record. Next I type "Late " at the start and move the edit back to the form. The line must read "Late Payment notice", the original bold must now sit at offset 5, and the table must still be in dsEdit. After Post, Close and Open, the typed text must come back from the database.